The intake test's operator-view check in TestIntake::requests can pass too early. It reads the view right after the request, before answers have had time to change. A request that should not count could therefore go unnoticed. The check should only accept the view once any wrong update would already have appeared.

Today TestIntake::requests works out whether the request was a declared final (a path under "/final/" with status 200) and whether it was the country result (path ending in "/00"). It then uses QTRY_COMPARE on operatorView() against the expected "counted of total, final, country" text. QTRY_COMPARE returns as soon as the value matches. If the expected text is the unchanged state, the comparison succeeds at once, before the publishing step could apply a request that ought to be ignored. So it proves nothing for the negative cases.

The fix is to wait longer than one publish step before comparing. LiveNight::publishStep is the interval at which answers change, so I include livenight.h and call QTest::qWait for its count plus 50 ms of margin. This assumes publishStep is a chrono duration in milliseconds, which I should check. Only after that wait does QTRY_COMPARE run, so an update that should not have happened will have shown up by then and the comparison fails as it should. I keep QTRY_COMPARE rather than a plain compare because real updates may still land a little later. A fixed wait is simpler than hooking into a publish signal, and it costs each row only about one step.